The trap area currently sits between the stack and the code area. That splits the guest's data memory in two, so every pointer check and the guest-string check have to work around that gap. Data memory (stack, code, heap) should be one contiguous range so a guest pointer is checked with a single comparison. Mapping, the tests and the fault reporting should all still work with the new layout.

Right now the layout runs guard, stack, trap, code, heap. Because of that, inGuest tests the whole region and then cuts the trap area out. checkedText also has to end its NUL search at kTrapBase for any address below it, so a string on the stack can't run on into the stubs. Once the layout constants start the region with the trap area, followed by guard, stack, code and heap, the data part is one stretch from kStackBase up to kRegionEnd. So checkedText can search up to kRegionEnd from any address that passes inGuest, and the special bound goes away. areas() has to list its entries in address order with no gaps, so the trap entry moves to the front and everything else keeps its relative order.

Moving the trap area has effects elsewhere. The test that checks the areas has to expect the trap area, read and execute only, at index 0 and the guard at index 1. The hard-coded descriptor table address in the guest test program has to move. There is also a new case: a stack frame that jumps over the guard now lands in the trap area, which is mapped but read-only. That access is a protection fault, not an unmapped one, so the fault hook has to catch read and write protection faults as well, or such a frame won't be reported as "Stack overflow!". The tests should show that the area just below kStackBase is rejected, that trap addresses are in the region but are not data, and that a string ending right at the top of the region is still found.